Text-input dialogs sometimes come up too narrow to show their whole title, so the title gets cut off. The dialog should open at least as wide as its title needs, so users can read the full title when they are asked to type something.

Right now `Dialogs::inputText` calls `setMinimumWidth(titleWidth(title))` on the `QInputDialog` itself. The dialog's layout decides the smallest size of the dialog, so that call probably does not hold, and the window can still end up narrower than the title. Rather than fight the layout, I want to give it a reason to be wide. I will find the dialog's `QLineEdit` and set the minimum width on it. The layout then grows the whole dialog around that box.

The line edit sits inside the layout's contents margins, so I take the left and right margins off `titleWidth(title)`. That way the dialog ends up about as wide as the title, not wider. If the dialog has no layout, I use empty margins. If no line edit is found, I leave the width alone. This works the same for secret and normal echo modes. A test should check that an input dialog with a long title opens at least `titleWidth(title)` wide. Existing layout tests near these dialogs still need a look, since widths may shift a little.